The VB-style run-time error numbers (53, 91 and others) are written as bare literals all over the code. One file also keeps its own private copies of them, and of the key codes. That is hard to read and easy to get wrong. The numbers should each be named once and shared everywhere, with every thrown or checked value staying exactly as it is now.

In this file, LoadScore compares a caught RuntimeError against 53 to decide whether to create an empty file with LegeLeereDateiAn. Elsewhere it prints a warning and treats the top ten as cleared. InsertScore throws 91 when AktuelleGroesse is unset. The same numbers appear as literals in the file layer (52, 53, 54, 55, 59, 63, 67, 75, 76), in the settings code (5, 75), in the resource lookup (326), in the array helper (9) and in the picture box accessor (91). The combo code has a local namespace that declares errFileNotFound, errObjectNotSet and other constants, plus key codes, just for itself. The cleanest fix is one shared set of names that every file uses, rather than more per-file constants like the combo's, which could drift apart.

Here I only swap 53 for errFileNotFound and 91 for errObjectNotSet. The comparison in LoadScore must keep matching exactly what Open throws for a missing file, so both places have to use the same name. I still need to check that this file sees the shared header. The values must not change, so the existing tests that expect error=75 and similar should pass untouched. A test should also confirm that a missing score file is still created empty.